The BLE page's parameter write and its update-mode request are written straight to the serial port. They skip the page's own device, so they can go out while that page has lent the line to a firmware download. Every page should send the same way, so no stray bytes reach the line during a download.

Today `writeParamToBLE` and `on_pushBtnInUpdBLE_clicked` call `portConnection->writeData` directly. The other pages now send through their device's `send`, which returns whether the write was accepted. The firmware updater's bytes now pass through `downloadPage->sendDownload` only while a page has lent its line. `openFirmwareUpdate` also gives up when `lendLine` is refused. The two BLE writes are the remaining direct writes that would bypass that arrangement. A BLE button pressed mid-download would still put a frame on the line.

I route them through `bleDevice->send` and `page->send`, rather than checking the lent state at each call site. The device is probably the one that knows whether its line is lent, and that keeps every page on one path. The surrounding steps stay as they are: `awaitCommandOutcome`, `setCurrentCommand(ble::kDataCommand)`, the status message and `run.wait(kUpdateFrameMs)`.

A test should pin down two things. While the BLE page's line is lent to a download, these two actions put no bytes on the port. When the line is not lent, they still write the same frames as before.